The fake simulator test helper does not match the project's formatting style. The trailing comment on the `errors` member is out of alignment with the comment above it, and the return line in the `endsWith` lambda is too long. Both should be brought in line with the formatter's output so that formatting checks stay clean and later diffs stay quiet.

In `FakeSimulator`, the trailing comment on `errors` is one column off from the comment on `slots` directly above it. The return expression in the `endsWith` lambda inside `Answer` is a single long line joining the size check and `message.compare(...)`. This is probably what the formatter flags, likely for exceeding the column limit and for comment alignment. The fix is purely cosmetic. I shift the `errors` comment by one space so it lines up with the `slots` comment. I break the return after the `&&` and indent the continuation under `message`, which is how the formatter wraps binary expressions.

Behaviour does not change. The lambda still checks that `message` is at least as long as the tail before comparing the suffix, so the short-circuit guarding `compare` stays intact. No tests need updating. The existing tests that go through `Answer` should simply keep passing, and running the formatter on the file afterwards should produce no further changes.